When a pass hands the thread pool thousands of small tasks, Run spends more and more time bookkeeping as the pass grows. It wakes every time any task finishes and then rechecks every outstanding task to see which are done. So the cost rises roughly with the square of the task count, and the workers keep interrupting it. Run's overhead should stay proportional to the number of tasks. Progress reporting should still arrive at least every poll interval. Cancelling or failing should still stop and drain the pass promptly and wait for every handed-out task before returning.

Today Run turns each pending task into a job: a task plus a promise wrapped in a std::function, with the future kept in tokens. Each worker runs a job, bumps completions_ under lock_, and calls notify_all on the finished_ condition variable. Run loops. It reads completions_, scans every remaining token with IsComplete (a zero wait_for), and swap-removes the ready ones, reporting progress or recording the first error. Then it waits up to kPollInterval or until completions_ changes.

That design is the cause. Every finish wakes Run, and every wake is a full pass over the tokens still left. With n tasks the scans add up to about n squared future checks, plus a notify and a wake per task. Run also competes with the workers for lock_ at the rate tasks finish. The poll interval bounds nothing, because any finish ends the wait early.

Instead, I want each worker to tell Run exactly which job finished. Each job carries its index in tokens (its place). After running it, the worker appends that place to a vector under lock_ and decrements a count of outstanding jobs. Run swaps the vector out and handles exactly those tokens, each once, with no scan. I also stop waking Run on every finish. The worker notifies only when the last outstanding job finishes, or when Run has asked for eager wakes, and Run otherwise wakes on its own every kPollInterval. Eager mode is set whenever Run aborts: a setup error, progressFn returning false, or a task error. Draining then moves as fast as before. I could keep the counter and rescan only on timeouts, but that is still a linear scan every interval. Keeping per-finish notifies with the place list would still leave the wake-up storm. The std::function job also hides the place from the worker, so the queue holds shared_ptr to a concrete job type. That type has to leave the anonymous namespace, because the header's jobs_ deque needs a forward declaration of it.

Edge cases. The finished list is reserved to the pending count before jobs are queued, so a worker's push_back under the lock probably will not allocate; that push sits outside the worker's try. The outstanding count is decremented only when positive, as a guard. The wait predicate fires when nothing is outstanding and something finished, or when eager and something finished. If it times out with an empty batch, Run just loops. With no tasks, collected already equals tokens.size() and the loop never runs. eager_ is cleared at the start of Run and again at the end, so one pass's abort does not leak into the next. Progress now arrives in batches rather than one call per finish, in finish order. done still counts up by one per successful task.

The header changes with this. The std::function include goes away. jobs_ holds the new job pointers. completions_ and the old condition variable give way to the finished places, the outstanding count, the eager flag and a new condition variable. I still need to check whether anything else in the pool, such as AbortAll or the destructor, touched completions_ or the old condition variable.

A test should run many quick tasks and check that done reaches total and that Run returns only after all of them finish. It should have progressFn return false partway through and check that Run drains promptly, not a full poll interval per remaining task. It should throw from one task and check that the exception is rethrown only after every other handed-out task has finished. Finally it should run two passes back to back on one pool, the first one aborted, to confirm that eager_ and the finished list reset between passes.